The TPagosCFDi and tNotasCredito screens each carry their own private helper for opening a company table shared on the screen's data source and putting it in a given index order. The data layer should offer this once, so these and future maintenance screens share one way of doing it.

Today both TPagosCFDi and tNotasCredito define an identical anonymous-namespace inOrder helper. Each call site wraps it around data::ZDBUSE(name, true, source_). The helper calls OrdSetFocus(tag) only when the dataset is non-null and returns it either way. So one idea is split into two nested calls and written twice, and the next screen would likely copy it a third time. I'll add openInOrder(table, tag, source) in noravik::data beside ZDBUSE. It opens shared through ZDBUSE and focuses the tag when the open succeeds.

I could keep inOrder and just move it into the data namespace. But that keeps the ZDBUSE call at every site, even though every caller opens shared on a data source, so folding the open into the helper is cleaner. The null case must stay as it is. The function returns nullptr without touching the order, so the constructors' existing throw for oDataSet and the null filtering before aClones still work. A test should pin that a missing table yields nullptr and that an opened one has the requested tag in focus.